A damaged Ogg sound loads differently depending on the build. The desktop build's Vorbis decoder quietly skips pages that fail their CRC check and reads on past stray bytes between pages. The browser build's stb decoder reads pages with bad CRCs or out of sequence, and even the pieces of a page that was cut off. The same file can therefore play in one build and be refused in the other, or play different audio in each. Both builds should accept or refuse every damaged sound the same way, and give the same reason or warning.

Today each build hands the Ogg bytes straight to its own decoder, and each decoder has its own idea of what damage to forgive. On the desktop, Vorbis drops a page whose CRC is wrong and resyncs over junk. In the browser, stb trusts page contents without checking the CRC or the sequence number, and decodes whatever packets a truncated page still holds. The split does not come from any game code. It comes from the tolerance built into each decoder, so it cannot be fixed by tuning how the result is used afterwards.

Patching both decoders to agree would mean keeping two forks in step. Instead, I want a single check of the Ogg page structure, run before either decoder sees the bytes. This would probably live in the shared media checks header next to the PNG chunk checks. It has to confirm several things: every page starts exactly where the previous one ended, each page's CRC holds, sequence numbers run without gaps within a stream, the beginning and end flags sit where they belong, and a continuation flag only appears when a packet is actually still open. With the verdict made in one place, the reason text is the same in both builds by construction, and it can name the byte offset of the offending page.

The edge cases need care, because each maps to a specific outcome.

- **Bad CRC on a sound page, or on the last page:** refused, naming that page.
- **Missing page:** shows up as the next page being out of order.
- **Junk between pages:** reported as no page beginning at that byte.
- **Header page with the wrong sequence number:** out of order.
- **First page flagged as ending the stream:** the following page at byte 58 is out of order.
- **Continuation flag on a page after a finished packet:** out of order.
- **Setup header missing its framing bit:** this passes the page check but is still refused as not being an Ogg Vorbis sound. Both decoders must land on that reason too.
- **The whole file appended to itself, reusing the serial:** refused at the point where the second copy starts.
- **A cut inside the last page:** this should not be a refusal. The sound loads what its whole pages hold (13440 frames from the 20000-frame seed) and carries a warning that it seems cut short, because its last page does not end the stream.

The CRC check has a side effect on fuzzing. Random mutations will almost always fail the CRC and never reach the decoders. The Ogg fuzz target therefore needs to recompute page CRCs for part of its inputs: it keeps even-sized inputs as they are and repairs the CRCs on odd-sized ones. That keeps both the check itself and the decoders behind it under fuzzing. The PNG side is getting the same treatment in parallel, with its own damaged-picture table.

The test should be a parameterised suite over a table of damage cases, each giving an expected reason, frame count and warning. It loads the mono 44.1 kHz seed from the fuzz corpus through LoadSoundFromMemory. The suite must run in both builds so that it actually pins the two to the same answers.

To keep each case honest, the test needs small helpers that split the file into pages and write them back with good CRCs. Then removing a page or flipping a header flag tests only that damage, not an incidental CRC failure. Guard assertions should also confirm the seed still has five pages and its last page at byte 3922, so the hard-coded offsets in the expected messages cannot drift silently if the seed is replaced.